Users can only roll plain dice requests today. There is no way to open a window, type a dice expression and roll it. A Ctrl+R "Roll Expression..." entry should open that window. Expression rolls in history should also support roll-again and odds, like ordinary rolls do.

Right now ProgramWindowOpeners wires OpenResults and the odds openers. DestroyOpened tears down the odds windows and the single HistoryForm. The history form and the roll-info context menus now expect three more callbacks on TWindowOpeners: ShowRollExpression, RollExpression and ShowExpressionOdds. They check each one before calling it, so if I leave them unset the new menu item and the expression history rows silently do nothing. I fill them in here because this is where the program binds openers to real windows, and keeping it here means the forms stay testable with stub openers. ShowRollExpression brings up the expression form and focuses its field. RollExpression reuses the same form and rolls the given text. ShowExpressionOdds just forwards the expression and the optional rolled total.

The expression window is probably a singleton like HistoryForm, so DestroyOpened has to delete it and null the pointer. Otherwise a later show would touch a dangling window. The expression form's header still needs a look to confirm ShowExpressionForm, FocusField, RollText and ShowExpressionOdds exist as I expect. Tests should pin down that roll-again on an expression row routes through RollExpression with the entry's text. They should also check that odds on an expression row pass the recorded total, and that DestroyOpened leaves no expression window behind.